Login throttling by client address is supposed to slow password guessing, but it only refuses an address while its waiting period is still running. Several connections from the same address can all start their password checks at once and each get a guess. Once an address has failed, parallel connections from it should guess no faster than a single connection would.

Right now `requireOpen` only compares the address's `notBefore` with the current time, and `failed` is called only after the password has been checked. Because of that, connections opened in parallel all pass the check before any of them records a failure. While one connection sleeps through its delay, the others go ahead. The throttle needs to know which attempts are between their check and their answer. So I am adding a `running` count to each address entry. A scoped `Attempt` increments it on entry and decrements it in its destructor. `logIn` holds the `Attempt`, so the count also drops when `locks.requireOpen` throws or the login succeeds. A separate begin/end pair that every caller would have to match by hand is easier to get wrong.

A new attempt is refused when the address has failures and either `notBefore` is still in the future or another attempt is running. An address with no entry is not tracked at all, so clean addresses keep their parallel logins. That means the first failure has to mark its own attempt as running, because that attempt still sleeps before it answers. `end` must tolerate an entry that has been removed in the meantime, probably by `forgetStale`. The test checks the doubling-and-capped `delayAfter` sequence on its own. It also checks that the address that just failed is refused while a different address still gets 250 ms. The `ServerProcess` options are probably there so a live-server test can set limits.